On the desktop, the start-up splash cannot report or keep its progress: there is no shared startup state behind it. The synchronisation and the fetch also cannot reach the message actions (edit, restore, purge) or the Sent reconciliation. The app should show start-up progress and keep these message actions consistent with what the engine syncs.

In register_shared_states the app manages the StorageLock, the window MinimumSizes, the EngineGate and the attachment DownloadTracker. A placeholder comment stands where a StartupState belongs. The splash commands (read_startup_status, report_startup_status, complete_startup_splash, retry_startup_splash) are being registered in the dispatcher, and they will probably look that state up, so it has to be managed. I'll replace the comment with a managed desktop_startup::StartupState and keep it in the same position, next to the EngineGate.

The trash work has no state of its own. It needs the engine's sync and fetch to call into the message actions and the Sent reconciliation. I'll register those hooks from here through mail_trash::register_engine_hooks. This runs after the EngineGate and the tracker are managed, in case the hooks reach for them; I still need to check what they look up. A test should confirm that the StartupState is present after registration, and that a sync runs through the registered hooks.